On FAT volumes, the search for directory clusters of deleted folders among the free clusters reads every free cluster. On a large, mostly empty disk, even a quick deleted-file scan sweeps the whole free space. Most of that space holds nothing a recently deleted folder could have left behind.

The quick scan should instead read only the part the volume has actually allocated. It should go further only while it keeps finding directory clusters, and only when the volume does not record that nothing was ever allocated beyond that point. The complete scan should still look everywhere. In both scans the progress bar should stay accurate and Stop should still work.

Today the free-cluster pass in FindLostDirectoryClusters treats every free cluster alike. On a large volume this costs a full read of the disk, even when the user asked for a quick scan. The folders deleted since the volume was last filled lie below the highest cluster it ever allocated. The sensible bound is therefore that point, and I want a method, AllocationEnd, that computes it.

AllocationEnd works from two sources. The first is the first FAT copy, scanned from the top for the highest entry that is non-zero and not the bad-cluster mark. The second, on FAT32 only, is the FSInfo sector's next-free hint, used when it is higher. I take the hint only when both signatures are present, the sector number from boot-sector byte 48 lies inside the reserved area, and the hint names a cluster from 2 up to the last cluster. The method also reports whether the hint was at or above the highest cluster in use. Only then can I trust that nothing was allocated past the end. A hint that has wrapped round below the used clusters says nothing about what lies beyond.

I am choosing this bound over just capping the byte count. A cap would miss folders in the allocated region of a big, busy volume, and it would gain nothing on a small one. Without a trustworthy hint, the quick search continues past the end while directory clusters keep turning up, and stops after a gap of MaxSearchGapBytes with none. The complete search, selected by SearchAllFree, keeps the old behaviour.

Several other places need to change with this. The header needs the new declarations. The fuzzer should exercise both modes, and the bench tool should mirror what the wizard's kinds set: probably the quick search for quick scans, and the full sweep when the lost-file sweep also runs. The wizard wiring itself still needs a look.

In the tests, the counting device TWatchedDevice moves to a shared support header, so it no longer sits inside this file. The progress-recording host sink becomes the file-level TProgressSteps, so the new test and the existing one can share it. A helper, AllocatedVolume, builds a FAT32 image with 512-byte clusters, clusters 2 to Top in use, and an FSInfo sector at sector 1, optionally without its signatures.

The first test covers AllocationEnd across these cases:
- a hint past the used clusters (900 gives 901, hinted);
- a hint equal to the top (500 gives 501, hinted);
- a wrapped hint (40), an unknown hint, a hint past the volume, and a missing signature, all giving 501 and not hinted;
- a bad cluster at 3000, which must not raise the end.

A FAT16 volume must use the table alone: an end-of-chain at 700 and a bad mark at 800 give 701. The second test places deleted-file directory clusters at 150, 1000 and 40000 on a 70000-sector volume. The complete search must find all three. The quick search with hint 200 must find only 150, reading no more than 200 clusters plus 64 KiB. With no hint it must find 150 and 1000, reading at most up to 1000 clusters plus the gap, one more 1 MiB step and 64 KiB. Progress positions must be sorted and never exceed ProgressHigh. ProgressHigh must equal TotalClusters for the complete search and 200 for the hinted quick one. Finally, aborting at the first progress update must leave nothing found and read under 1 MiB.